Any change from the formatting bar, and any undo or redo of one, redraws every line that reads the changed lines through references, even when the change cannot alter how an answer looks, such as an alignment. That is wasted work. What I want is for those dependent lines to be redrawn only when the change can actually reshape the answers. Every line must still show its referenced answers exactly as they are after each step.

Today `linesFormattingChanged` takes only the set of lines. It asks the answer column to redraw those cells. Then, whenever there is a line collection, it gathers every line that depends on each changed line and redraws those too. Both callers feed it the same way: `lineFormattingOptionsChanged` passes the bar's selected lines, and the `formattingWasRestored` handler passes the restored lines. The bar controller is going to report whether its last written or restored change may reshape answers, by way of `lastChangeReshapesAnswers`. An alignment alone leaves every answer and every reference drawn as before.

I'll add a second parameter, `answersReshaped`, and collect dependents only when it is true. The changed lines' own cells are still redrawn either way. I prefer passing the flag in over having `linesFormattingChanged` read the controller itself, because the function stays explicit about what it relies on, and the header signature changes to match. The undo path has to read the flag too, so a restored alignment also skips the dependents. That only works if the bar sets the flag correctly for restores as well as writes, which still needs a look. Its default is true, which keeps the current behaviour unless a change is known to be harmless.

A test should apply random keys to lines that others reference, then undo and redo each step. After every step, the grabbed drawing must equal a drawing made after redrawing all lines afresh. That catches any case where skipping the dependents leaves a stale reference.